The phone can now be snapshotted between callbacks and put back to an earlier state, but the sound part keeps none of its state across that. After going back, its count of plays and failures, where the track ends, what was cut and the samples still waiting to be written are all wrong. Replaying from the earlier point also appends to the audio file and its index what they already hold, so the recorded track grows twice over. Sound should come back exactly as it stood, and the file and index should still read as one unbroken run of the phone's time.

Today a Track mixes each prompt into a pending buffer that starts at pending_start. settle writes out everything before a given track position: first whatever of pending falls before it through emit, then silence through emit_silence for any stretch past the buffer. Both write straight to the SNDFILE with no idea of where in the track the samples belong. The track only moves forward. Play also appends a line to the index for every sound. Nothing in Sound can be saved or read back, and there is no way to tell the file that time has gone backwards.

The sound state has to become part of a snapshot. Sound will write its fields to a StateWriter under a "sound" mark: plays_, failed_, the track's end_real, cut and pending_start, and the pending samples as a byte run. It reads them back in the same order from a StateReader. I keep the file handles and the counters that describe the file out of the snapshot on purpose. The file on disk is a record of everything that was ever heard, not part of the phone's state, so going back must not rewind it. If the pending bytes are not a whole number of floats, or if cut exceeds end_real, the state is damaged and I throw SnapshotError. That matches the state header's rule that a damaged state is an error, never a crash.

To stop samples from being written twice, Track learns where in the track each write lands. emit and emit_silence take the track position at, and the track keeps written, the position the file has reached. Any part of a write that lies before written is dropped, and written advances to the end of the write. After a restore, the phone mixes and settles again over a stretch the file already holds, and those samples are simply skipped until the replay passes the old end. Skipping seems better than truncating the file or seeking back in it. libsndfile writing forward is simple, and a replay should produce the same samples anyway, so the first copy stands. Silence goes through the same accounting as real samples, since a gap the file already holds must not be written again either.

The index gets the same treatment. If phone_.trace().replaying() says the sound was heard before, I skip the index line. The recorded event still goes to phone_.record as before.

One edge case is a restore before anything reaches the file, for example a snapshot loaded at the start of a fresh run. Then written equals file_start, and the file should begin where the restored track stands. So I move both to pending_start. Without that, the file would open with silence up to the restored position, or everything before written would be lost. A second edge case is a write that straddles written. The count of samples to skip is capped at count, so a write that lies entirely behind written adds nothing. written is taken as a max, so it never moves backwards.

A test should play a few sounds, take a snapshot, play more, restore and replay the same sounds. It should then check that the wav's length and samples, and the index's lines, match a straight run with no restore. Another test should restore into a fresh Sound and check that the file starts at the restored position. A third should hand over pending bytes that are not a multiple of four, or a cut larger than end_real, and expect SnapshotError. Where the phone as a whole calls these two methods still needs a look.